Every user-facing string in the editor is a Japanese literal sitting directly in the code. This covers window titles, error dialogs, busy messages and recovery prompts. Some of them are also built by concatenating fragments, such as the zoom suffix on the map window title. Because of this, the editor cannot be shown in any other language, and a translator has no fixed set of whole messages to work from. The wanted outcome is that all of these texts, starting with the map window's title, error and progress messages, can be found and translated as complete units. Japanese output should stay as it is today.

In the map screen, the title format string kTitle and the chip-size error strings are plain Japanese constants. updateTitle runs kTitle through a local format helper, then appends the zoom suffix by concatenating the literal " 倍率:" with zoom().percentText(). loadMap, saveMap and replace each pass a hard-coded Japanese message to platform::BusyWork. applyEdit and setCanvasSize call EditMessages::text with only the message (and, in applyEdit, the count), so the text that comes back is fixed at compile time. Nothing on this path can be swapped for another language.

The fix is to mark every user-visible literal with PELORIN_TEXT from platform/Texts.h, and to do all formatting through host().formatText. That way the host is the single place where a marked string gets resolved to the active language before substitution. The other screens are converting the same way: the chip screen's title and too-small error, the kind screen's title fragments through m_host.text and m_host.formatText, and the recovery and open-file dialogs in Application. I want the map screen to match them so the whole editor uses one mechanism.

The zoom suffix is the piece that needs real thought. The simplest change would be to mark "  倍率:" and keep concatenating. But then a translator sees a dangling label and cannot move the number, and some languages put it first. So I turn it into a complete "  倍率:%s" template and pass percentText().c_str() as the argument. The " *" unsaved marker and the empty string stay as they are, because they are not words. For the busy messages I only wrap the literal, which assumes BusyWork can work with a marked string. I need to check whether it resolves that string through the host or displays the raw literal.

EditMessages::text also has to take the host so its messages can be resolved and formatted. Both call sites now pass host(): one with the count, one without. The EditMessages header and source need the new parameter, and any other caller has to be updated as well. I leave EditMessages::title alone here. Whether those titles also need resolving depends on what that function returns, and I should look at it. kChipSizeText and kChipSizeTitle get wrapped, but their use site is outside this part of the file, so I need to confirm they are routed through the host there too.

Wrapping must be transparent for constexpr const char*. PELORIN_TEXT has to expand to something that is still a constant char pointer, probably the literal itself, so the Japanese build behaves the same. The kTitle continuation lines have to sit inside the macro call so that the string concatenation happens within it. I keep the argument order to formatText identical to the old format call so that the placeholders still line up. The map title passes ten ints for ten %d.

For tests, I want to check that with the default language the map title comes out byte-for-byte as before, both at zoom one and otherwise. The zoom suffix should still read "  倍率:" followed by the percent text. The " *" should only appear when there is unsaved work. EditMessages::text with a count should still substitute that count correctly. If the host can take a test translation table, a further case should confirm that a translated title template is actually used, to prove the title goes through the host's lookup.